Rendering and exporting a project go through three separate paths in the document shell, each with its own progress and error handling. The movie render reports failures from several statuses. The project's output type is a free-form string like "swf", and the settings dialog hard-codes its type list and file filters. PDF and HTML export are wired the same way by hand in the GUI and again on the command line. I want every kind of project output to be driven the same way: one path, one way to show progress and errors, and output kinds listed in one place. Adding a format should then not mean editing the shell, the dialog and the tool separately.

Right now the shell's render() checks renderability, picks the application callout library (falling back to a static empty one), and calls RenderProject with a progress dialog. It then walks three statuses, check, movie and page, and shows the first failure. exportHtml() and exportPdf() each repeat the same block: open a RenderProgressDialog, call ExportHtml or ExportPdf, hide the dialog, and show result.status on failure. The PDF save prompt spells out its own filter list. giveDefaultOutputName stores the string "swf" into settings.outputType. The settings dialog compares that string to pick between two hard-coded combo entries. The command-line tool installs the shipped callouts through a global setter before exporting.

All of this repeats because there is no common notion of an output. What I want is one ProjectOutput interface reached through projectOutput(type), pdfOutput() and htmlPagesOutput(). Each output can write a project to a path with an OutputOptions bundle of callouts, filters and an image filter index, and returns an ExportResult. The output also knows its label, extension and file filter, and whether it is a render target. With that, render() reduces to writeOutput(projectOutput(settings.outputType), outputFileName, outputOptions()). exportPdf() and exportHtml() become writeOutput calls too, and the HTML export only sets options.imageFilter to the chosen filter index. The PDF prompt takes its filter from pdfOutput().fileFilter(), split on ";;".

I could have kept the three free functions and pulled out just the dialog-and-error boilerplate. But that still leaves the output type as a string and the dialog's knowledge duplicated, so passing options explicitly is the better step. It also lets the command-line tool drop the global callout setter and hand its shipped library in through OutputOptions. In the shell I still need an "or none" fallback, which is why options.callouts points at applicationCalloutsOrNone().

Because the options bundle is explicit, writeOutput can run the write through runInBackground and relay progress to the dialog. That only works if the render does not mutate the document. The renderer currently walks frames with SelectFrame, reads currentFrame and currentImage, then restores the original frame and calls UpdateAllViews. The renderer has to change to take a const CQuibDoc and decode each frame into its own bitmap with decodeFrame and readFrame. A decode failure then goes into frameStatus and ends the loop. In the shell I capture a const reference to the document before handing the lambda off. CheckRenderable also gains an overload taking the output path, since an output may be written somewhere other than settings.outputFileName.

Settings change with this. outputType becomes the OutputType enum, and the default name uses OutputType::Movie. The dialog fills its combo from projectOutputs(), skipping outputs that are not render targets, and stores the enum in the item data. It takes extensions and filters from the output. Old projects whose stored type was a string need a look in project storage so they still map to the right enum value. The empty-string default the dialog used to patch in has to be handled there now.

Tests should pin down a few things. A failed write shows exactly one message, and writeOutput returns false. HTML export passes the chosen filter index through options.imageFilter. The dialog's combo preselects the current type and switches the file extension when the type changes. A render leaves the document's current frame unchanged.